Several test sources and one plugin source are out of line with the project's formatter settings. In this test file, the settings-folder path in the NonAsciiHomeFolder test runs past the column limit on one line. The file-name case table in PlatformFileNameRules is laid out one entry per line instead of the packed, aligned form the formatter produces. Running the formatter on a checkout therefore produces unrelated churn, and that noise clutters real reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks.

Right now this test file defines the expected settings folder in NonAsciiHomeFolder as one long expression. That expression picks between other / "AppData" / "Local" and other / "Library" / "Application Support" based on WindowsProfile(), then appends "VorlakK52". The line is longer than the configured limit. Further down, PlatformFileNameRules has a Case array with twenty-four entries, one per line. The formatter wants two per line with the second column aligned. Nothing here is broken in behaviour; the layout is simply not what the formatter emits.

My approach is to run the formatter and keep what it produces, not hand-tune the layout. Hand-placed breaks would drift again the next time someone formats. The same pass also reaches other files. In other tests it splits long for-range initialisers and long string concatenations, and it expands the one-line Drain and the single-line if/else in the preset scan. In the plugin source it rewraps the Product() initialiser and the body of ReadState. I am keeping all of it whitespace-only so the diff stays easy to review.

For the case table I need to check that every entry keeps its name string and both flags unchanged, in the same order. That includes the escaped ones: "Caf\xC3\xA9.fxp", "a\"b.fxp", "tab\t.fxp", "a\\b.fxp", and the empty and ".." names. An escape lost while reflowing would quietly change the test. The loop that checks PlatformAcceptsFileName against c.windows or c.mac stays as it is. For the folder expression, the line break must fall outside the ternary's parentheses, so the "VorlakK52" suffix still applies to both branches.

No new test is needed. The existing tests should pass exactly as before. The real check is that a second formatter run over these files produces no further edits.